Loading many records into an in-memory table slows down badly as the table gets larger. The slot block grows by a fixed step each time it fills up, so every record already in the block gets copied again and again, and a large load takes quadratic time. Loading a million records should take linear time and stay fast. Records must still come back intact and in order. The table should still be able to grow when memory is tight.

Right now TORQMemoryRecordManager::Grow adds exactly Growth slots every time it runs. It reallocates both the slot block (Capacity plus Growth, times RecordSize) and the free-bit block, then marks the new bits free. With a fixed step, a load of N records performs about N/Growth reallocations, and each one can copy everything stored so far. The total copying is therefore quadratic. I will make each step the larger of Growth and the current Capacity, so the block at least doubles. I will clamp the step to INT32_MAX minus Capacity so it cannot overflow. The existing check that raises error 10126 stays as it is. I will move the reallocation itself into a GrowTo(NewCapacity) helper. The comment about growing both blocks before taking either still holds there, because a refused allocation leaves the store whole. That lets Grow retry: if the doubled allocation throws EORQException, Grow tries a single Growth step. If the step was already Growth, it rethrows.

The test should set Growth to 16. It should check Capacity after 1, 16, 17, 33, 65 and 129 records, expecting 16, 16, 32, 64, 128 and 256. Then it should load a million records and confirm that the physical count is right. It should check that Capacity stays below twice the record count plus 16. Finally it should read every record back in order through to grEOF.